The reading file functions each report success or failure through their own small struct: an ok flag, a reason string, and for reads the details alongside. Callers have to remember to check the flag before using the details, and the tests have to check that the reason is empty on success. A project-wide result type already exists elsewhere for this kind of outcome. The reading file module should use it for writing, for reading from a path or a device, and for reading a user-chosen file. That makes it consistent with the rest of the code and removes the duplicated structs.

Today the header declares SaveResult and ReadResult. Each has a bool ok and a QString reason, and ReadResult also carries a ReadingDetails. Nothing stops a caller from reading details off a failed ReadResult, which then hold only the default-constructed value. Nothing ties an empty reason to success either, so tests like bytesOnDisk and saveThenRead assert it separately. The write path also builds its own atomic save with QSaveFile: it opens the file, writes, cancels on a short write and commits. I want the write function to return Result<void> and the three readers to return Result<ReadingDetails>, built from Failure{reason} on each error. The reason text stays the same as now. The header has to include platform/Result.h.

I am not keeping the structs as thin wrappers, because that would leave two ways of saying the same thing. For the write, a project-wide whole-file writer looks like the natural replacement for the hand-rolled QSaveFile sequence, so writeReadingFile can end by returning that writer's result. That depends on it keeping the same promise the comment makes: the file is whole afterwards, or an existing file is left as it was. I need to confirm this against platform/WholeFile before relying on it. The character and line-length checks still run first, so that bad details never replace a good file.

Every caller has to change. The tests switch to ok() and dereferencing, and use a failure-reason helper to print messages. unreadableFiles can no longer default-construct a result, so it probably needs an optional that each branch emplaces into. The fuzz harness's checkRead should take the ReadingDetails directly, with the caller checking ok() first. Tests should still pin down the exact bytes on disk, the round trip, the line handling, and that missing files, folders and pipes fail with a reason.